When a book's contents come out empty, the failure page runs the service stylesheet a second time just to get the error text. Now that transformations run on a worker and can be stopped or superseded, this re-run is wasteful and can disagree with what actually happened. The page should report the cause from the run that built the contents.

Today ShowContentsFailure checks that the book file and the service stylesheet exist. If both do, it calls RunServiceAction(0, book) again on the window thread and takes Html and Ok from that fresh run. BuildTOC is moving to a worker through Transform, which can be stopped with Escape or superseded by a later request. That makes a synchronous second run the wrong source. It would block the window, ignore the runner entirely, and might not fail the same way as the run that produced the empty contents. BuildTOC already keeps its run in ContentsRun, so the simplest fix is to pass that TBookPage in as contentsRun and read its Html and Ok. I don't want to route a second run through Transform either: it would still run the transformation twice.

The caller in OpenBook has to return early when ContentsRun is empty, because then a later request owns the window, and only then dereference it. The header declaration and its comment change to match. The rest of the function stays as it is, including the unescaping of "&lt;" and "&gt;" in the cause. A test should pin down that the failure page shows the error text of the given run, and that no further service transformation runs.